The file of free contest functions in orlo::journal also defines ContestJournal members (startContest, chooseContest, makeCurrent, Impl::contest). This ties it to contest_store.h, the header those members need. Those members should live with the rest of the class, and this file should depend only on what its free functions use.

Right now this file defines the free function journal::startContest and then, after it, the ContestJournal members. The members are thin wrappers: startContest and makeCurrent send the free functions through m_impl->run(true, ...), and chooseContest stores the id in m_impl->chosen. Impl::contest returns chosen when it is not zero and otherwise falls back to currentContest(db). Defining them here forces the include of contest_store.h, probably for the Impl layout. Another translation unit also drops that header in favour of a narrower one, so I am treating contest_store.h as a dependency to shed.

I will delete the member definitions from this file along with the include, and keep the free functions unchanged. The members must be defined exactly once wherever ContestJournal's other members live, with the same behaviour. Impl::contest matters most, because the fallback to currentContest when chosen is zero has to survive the move. I still need to check that nothing left in this file used contest_store.h. The existing contest-day tests that start, choose and make a contest current should pass unchanged. If they do, the move kept the behaviour and the link.